The self-updater misbehaves on large or misbehaving downloads. Byte counts reported to the progress callbacks are plain ints, which cannot represent sizes beyond their range. A server that sends more data than it announced can push the progress bar past its end or below its start. Neither the list download nor the file download honours the overall time limit the host application configures. The updater should report sizes correctly and keep the bar within 0–100%. Both downloads should respect the configured time limit so an update cannot hang indefinitely.

Right now list_progress and byte_progress take int received and total. A payload whose size does not fit in an int gets truncated or wrapped before it reaches these callbacks. The transfer side probably needs to hand over a wider count too, so I am widening both parameters to long long. That has to be checked against whatever function-pointer types the list and byte downloaders declare. percent_progress computes done * 100 / total, guarding only total <= 0. It passes the raw result to updater_hooks.set_progress, so an over-delivering server yields more than 100. I could cap done at total before dividing, but I prefer a small clamp on the final percentage. Then one place covers overshoot, negative values and NaN. The check is written as !(percent >= 0) so NaN falls to 0 rather than slipping through a plain < 0 comparison.

For the time limit, updater_hooks already carries port and the other settings. I am adding a deadline there and copying it onto both the list fetcher (list.deadline) and the executable updater (updater.deadline). The downloaders themselves must grow that field and actually enforce it; that part lives in other files and needs a look. Tests should cover a total of zero, done greater than total (clamped to 100), a NaN or negative ratio (0), and counts beyond the int range reaching the callbacks intact.